The data logger's clock has no time zone, but the archive treats its times as local time. A block logged at a daylight-saving changeover can be moved, doubled or turned invalid. Every stored time is also looked up in the zone database, which slows import and export. Times should be kept exactly as the logger reads them, with the screens still showing them unchanged.

Today fromArchiveTime reads the stored text with QDateTime::fromString, which gives a local-time QDateTime. A logger time that falls in the spring-forward hour does not exist locally, and one in the autumn hour is ambiguous, so such blocks can shift, be read as invalid, or clash. blockMoment builds the moment the same way when a row is archived. Every conversion also goes through the zone rules, which is probably costly over a year of blocks. I keep the archive's times in UTC form: a new loggerTime builds them, and blockMoment gets Qt::UTC. fromArchiveTime reads the 19 characters by position instead of parsing a format, and gives an invalid time for any other length. A pinned fixed zone would also work, but UTC is the plainest choice. Only the text format is fixed, so reading it by position is enough.

The same times still have to look right on the screen. shownTime turns them back into local form for the period pickers and the chart's axis. The CSV must use archiveTime instead of Qt::ISODate, because ISODate on a UTC time adds a "Z". Tests that compare lastAt must build the expected value with loggerTime. A round trip of a time inside a changeover hour is worth pinning down. I also report processor time in the benchmark, since the machine may be shared.